When a stream fails, the session cannot find out what the reader saw or why it stopped. To handle a 401 or a redirect it reads the raw head and picks out WWW-Authenticate and Location itself, and a reader that gives up on malformed input only writes to the log. I want every stream reader to keep a record of the last answer head it read (status, the head text, Content-Type, challenges, Location) and of why it stopped reading, with a short explanation. A new stream should start with a clean record. This gives the session and its error reports one reliable place to get these facts.

Today the session's status handling parses headers itself from readerHead() with headerValues(). The readers know exactly where an answer's head starts and ends, and the session has to guess at that. When a reader gives up, as in HttpClientReader::handleSyntaxError or the failStream helpers of PlaybackReaderOrvik and ZoStreamReader, the reason goes to log_msgx or readers::logFailure and nowhere else. So nothing the session can query says whether the stream ended, failed, or was rejected as malformed.

I'll put the record in the StreamReader base class so every reader shares it. It holds status, head, contentType, challenges, location, a stop reason and stopText, exposed through a const getter. The data member is private and readers only write it through protected base-class calls, so the rules live in one place. A reader reports a head once it has finished reading it and before it reports the status, so the session's status(code) can already read challenges and location there. For HttpClientReader that means parseNewResponse, before startBody, and also skipErrorAnswer, so heads of skipped error answers are recorded too. ZoStreamReader reports before handleHttpCode and PlaybackReaderOrvik in handleHtttpHeader. The session then takes challenges and location from m_tap->inner().getReport() instead of parsing readerHead() again.

For the stop I take a printf-style format and keep the first stop: it explains why the reader stopped, and later cascading failures would only hide it. A stop of None is ignored. A new head replaces the whole record, which clears an earlier stop, since a new answer means the reader is reading again. The failStream helpers already hold a va_list that logFailure then uses. So I add a va_list variant that formats from a va_copy and leaves the caller's list usable. The text is formatted into a 512-byte buffer, so long messages get cut. The declarations use TAVRIN_PRINTF, which is why log.h is now included. ATTACH_RESET in handleBaseNotification resets the record and returns early; ATTACH_BUFFER handling stays as it is.

When parsing the head I find the end of the status line and look up Content-Type only in the fields after it, taking the first one. WWW-Authenticate values are kept in order and only the first Location is kept. A head may lack its closing empty line, and a null text records only the status. Closed and Failed are meant for receives that hit the end of the stream or fail. Which code sets them still needs a look, because none of the readers I'm touching sets them.

Tests should check the following. ATTACH_RESET clears everything. The first stop wins over later ones. A new head clears the stop. Content-Type comes from the first matching field and not from the status line. Multiple challenges keep their order and Location takes the first value. A head with no empty line still parses. Stop text is truncated to the buffer size. After the failStream helpers record a stop, logFailure still gets the same arguments. A 401 and a redirect in the session should behave as they did before.